A higher-level table layer needs two things from the DBF file wrapper that it lacks today. It needs to walk every record of a table without making one read call per record. It also needs to release the file descriptor deliberately, before the object is destroyed, so it can manage the file's lifetime itself.

Right now DbfFile can only read a single record: readRecord allocates recordLength bytes and calls readExact at recordOffset(recordNumber). The descriptor is closed only in the destructor. The new Table code reads the whole table in chunks of about 256 KiB, so one record per read is wasteful there. I'll add readRecords(first, count), which allocates count times recordLength and does one readExact from recordOffset(first). I'll compute the size as std::size_t(count) so the multiplication can't overflow in 32 bits. readRecord then becomes readRecords(n, 1), so both paths share one read and one error label, which names the first record.

Next I'll pull the close logic out of the destructor into a public close(). It uses std::exchange to set fd_ to -1, so calling it twice, or calling it and then destroying the object, never closes the descriptor a second time. Tests should cover a multi-record read matching the concatenated single reads, plus close followed by destruction. As with readRecord, the caller still has to keep the whole range inside the file.